When a piece is cut successfully but recording its group in the known-groups set then fails (for example, memory runs out), the already completed piece gets rolled back as though the cut had failed midway. Only failures during the cut itself should cause the rollback.

MakePiece wraps everything after creating its journal in one try block. That includes the CutPiece call and the known.Add(group) that follows a Completed result. The catch calls journal.Undo(group) and rethrows. Its comment says it exists for exceptions midway through the cut. But an exception thrown by known.Add, after CutPiece has already returned Completed, lands in the same handler. The journal then undoes a piece that finished, which is not what that handler is for.

I am narrowing the try so it covers only the CutPiece call. I declare piece before the block and start it at PieceEnd::Undone, so it has a value at the later use. Registering the group and returning then happen after the block. Wrapping known.Add in its own handler would add nothing, because its failure should simply propagate. I still need to check how callers treat a group that completed but was never added to known. A test should make known.Add throw after a completed cut. It should check that the exception escapes and the piece is not undone. It should also confirm that an exception from CutPiece still triggers the undo.